The LoginRequest struct, which describes what the login window is shown for, is defined in this app-level header next to the paper and final-choice types. Other parts of the program that need it, such as the answering side, have to pull in this whole header. LoginRequest should live on its own so those users can include just that type.

Today LoginRequest is declared in this header alongside PredefinedPaper and the final-choice paper type. It holds the editingBank and studentPanel flags, the save-password options, acceptAnyName, a prompt string, and the saved login and password file paths. Nothing about it depends on the paper or bank types around it. It belongs to the login flow, so code that only builds or reads a login request should not need the rest of this header. I'm moving the struct unchanged, with the same fields, defaults and comments, into answering/loginrequest.h. This header then includes that file, so existing users here still get the type without edits.

I prefer this to forward-declaring it, because callers construct and fill the struct by value and so need the full definition. I'll still check the other users in the project. Any file that only wants LoginRequest can switch to the new header, and nothing should define the type twice. Since no behaviour changes, the build itself is the main check. A simple test can default-construct the struct and assert that the flags are false and the strings empty.